The concurrency test that runs state changes and snapshot reads while audio runs checks that the preset library is not empty only after its background thread is already running. If that check fails, the test should fail cleanly instead of aborting the whole test run.

At the moment the test saves state into blob, sets up the stop and finite atomics, and starts the worker thread. Only then does it fetch the patches from getPresetLibrary() and check them with ASSERT_FALSE. A failing gtest ASSERT returns from the test function at once. That skips setting stop and joining the thread, so the thread object is probably destroyed while still joinable, which terminates the process. The failure then looks like a crash rather than an assertion message. Reading the library while the other thread is already running also adds a little needless overlap.

I would rather move the fetch and the assertion up, right after getStateInformation and before any thread exists, than wrap the early return in guard or join logic. The patches reference is only used by the later loop, so nothing else in the test has to change. The random seed and the round loop can stay as they are.